The Audio Joiner still cannot be opened from the main window's tool list. Once it is wired in, it needs a free-text "File Name Format" box, and its output names must fill "[time]" and "[date]" exactly as the other tools do. That way a joined file's name matches what a converted or split file would get.

Today ExpandFileNamePattern builds the "[time]" text inline. It takes v.now.time() as "HH:mm:ss" and swaps ':' for '-'. It builds "[date]" the same way, from mdlFunctions::ShortDateText with '/' swapped for '-'. The joiner's name template is free text rather than a pick from the pattern list, so it probably expands its placeholders by its own route. If it copies those two expressions, the two forms can drift apart. I'll pull them out into FileNameTime and FileNameDate, declare them in the header next to ExpandFileNamePattern, and have ExpandFileNamePattern call them. Its output stays the same, and the joiner can reuse them.

Beyond this file, JobForm gains a NameTemplate element for the "File Name Format:" box. The Parameters help icon must sit beside that box too. The tool dispatcher gains an "Audio Joiner" entry. A test should check that FileNameTime gives "14-05-09" for 14:05:09. It should also check that FileNameDate has no '/' left, and that the dispatcher opens the joiner with the marked rows.